The code calls the listening log mode "Swl" and builds its test entries with `MakeHrd`, while the rest of the project says "listening". That mix makes the code harder to read and search. Use the "listening" name throughout, including the Fastlog export tests.

The Fastlog export test checks two things. A QSO log exports as the concatenation of its per-line output. A log in the listening mode yields no export, because `ExportFastlog` returns an empty optional. That second half builds a `ContestLog` with `LogMode::Swl`, fills it through `tarnex::testing::MakeHrd`, and names the local `swl`. Across the project the enumerator becomes `LogMode::Listening` and the helper becomes `MakeListening`, so this file no longer compiles as written.

The fix here is a straight rename. I update the using-declaration, the mode, the helper call and the variable name, and I keep the same record values and the same `has_value()` expectation, so the test still asserts that Fastlog refuses listening logs. The record type `HrdRecord` and the "hrd" header word in the file format probably stay as they are, since other tests still use them. The test helper header and the enum definition have to change at the same time, and I still need to check any remaining `Swl` references elsewhere.